When a repository import drops a window, every window nested under it must be dropped too, and the dropped window must be detached from its parent. Deeply nested window hierarchies are not checked for this today, and removal on a very deep chain may exhaust the stack. The wanted result is that removal behaves correctly at any depth.

This test file already guards deep task hierarchies: a parameterized suite converts a chain `kDeepHierarchyLevels` deep while running on a small stack. Window removal in the import has no such guard. `ImportedWindows::RemoveImportedWindow` probably walks the subtree recursively, one frame per level, so a deep enough chain could overflow the stack. If the walk needs to become iterative, that work lives in the import code and still needs a look. Here I only need a test that pins the required behaviour. Removal does not depend on output format, so a plain TEST fits better than another parameterized case.

I build a chain of group-box windows with `AddChain<CWindowKav>` and `CreateWindowOfType(kWndGroupBox, …)`. Each window is attached to its parent with `AddChild`. I take the pre-order list with `PreOrder` and hand it to `ImportedWindows`. Inside `RunOnSmallStack` I remove `windows[1]`, the first child of the top window. That is the edge case where everything except the root has to disappear. The test then asserts two things. `Windows()` must equal just the top window, which shows every descendant left the list. The top window's `GetChildren()` must be empty, which shows the removed window was detached from its parent. The file also needs includes for the repository import, `PreOrder` and the window types.